Out-of-range or NaN parameter values can wedge the particle pool. A huge "Particle Life" makes particles that never die, and a NaN life never ends either. A negative "Particle Rate" builds up debt in the spawn accumulator, a huge one owes more than the pool can hold, and NaN sticks there for good. Every particle should eventually die, and the amount owed should stay bounded, whatever the parameters are.

Today `ParticleBaseLife` returns life × 2.5 + 0.5 with no bound, so a value above 1 (or infinity) gives particles that live longer than the 3 seconds of value 1, or forever. `StepParticle` ends a particle only when `life <= 0`, and that test is false for NaN, so a NaN life keeps the particle forever. In `SpawnParticles` the accumulator simply adds `ParticlesOwed(particleRate, dt)` each frame. A negative rate drives it ever lower, so spawning stays stuck after the rate is fixed. A huge rate leaves a backlog the pool can't absorb, and NaN poisons it for good.

I cap the base life at the top only, with a named longest life of 3 seconds. Negative lives already end at the first step, so they need no floor. `std::min` returns its first argument when that argument is NaN, so a NaN life stays NaN. I handle that in `StepParticle` by turning the test into "unless above 0". For spawning, I clamp the accumulated total to 0..kMaxParticles, and map NaN to 0. Clamping the rate alone would not clean up a value that has already gone bad, so I clamp the total itself. Valid rates stay well inside both bounds, so they behave as before. The header comments on the life, the step and the accumulator field need updating to match.

Tests should cover these cases. Base life should be the longest value for 2, 1e9 and infinity, stay short for negatives, and stay NaN for NaN. The step should return false for NaN, minus infinity, -1 and a life of exactly one step. The clamp should give 0 for NaN and for negatives, leave in-range values untouched, and give the pool size for 513, 1e9 and infinity.